Sorting the function reference list is slower than it should be on large lists. Every comparison recomputes what an entry sorts by: it re-reads version and id numbers from their text and redoes case-insensitive text comparisons. That cost is paid again and again during a single sort, and again when the list is re-sorted by a key it is already in. The order the user sees must stay exactly as it is for every sort kind, including stability, ties and odd characters. Only the time spent sorting should drop.

Right now `CItemsProvider::Sort` loads every item and then merge sorts the slot vector. The comparator calls `CompareForSort`, and for each pair that function runs `CompareNoCase` on names, categories or id names, or `ToInt` on ids and versions. The merge sort makes on the order of n log n comparisons, so every key is rebuilt many times over. Its slots are moved around as it goes. A list that is already in the requested order still pays the full cost.

My plan is to build each entry's key once, before sorting. That means one `int32_t` and one lowered `std::string` per entry, plus an "has an id" flag for `kSortByID`. I then sort a vector of `uint32_t` indices and rebuild `fItems` from the sorted order in one pass. Text keys are the bytes up to the first NUL, with only ASCII A–Z lowered. Comparing them with `std::string::compare` should give the same sign as `CompareNoCase`. I still need to confirm that `CompareNoCase` lowers rather than uppercases, lowers only ASCII, and compares bytes unsigned. The first point decides where characters such as `_` and `[` fall, since they sit between the two cases. The last point matters for bytes above 0x7F, which `char_traits<char>` compares as unsigned char.

For category-and-name, I join the lowered category, a NUL and the lowered name into one string. A lowered text cannot contain a NUL, so a shorter category that is a prefix of a longer one still sorts first, and equal categories fall through to the name. The number kinds keep "larger first", and their texts are empty, so ties compare equal. For text kinds the numbers are all zero and the texts decide. That allows one comparator outside the id case. The id kind keeps its rule: compare ids numerically if either entry has one, otherwise compare id names.

I generalise `MergeSort` over the item type rather than switching to `std::stable_sort`. The comment on `MergeSort` explains why: it stays inside its ranges even when the comparison is not consistent. The id comparison is exactly that case, because entries with ids and entries without mix. For the same reason I skip an "already ordered" shortcut for `kSortByID`. For every other kind, a linear check that neighbours are non-decreasing lets me return early. A stable sort would leave an ordered list untouched anyway. Kinds outside the known range still return after loading, as before. An empty list sorts trivially.

With `CompareForSort` gone, its declaration in the header has to go as well. I need to check that nothing else calls it. `<string>` is needed for the key strings. Indices are `uint32_t`, which assumes the item count fits, which seems reasonable for this list. `fImplementationDetails` is cast to `int32_t` for the number key. That should keep the order unchanged, probably, since its values are small.

The test should compare `Sort` against `std::stable_sort` driven by the old comparison logic, using `CompareNoCase` and `ToInt` directly, for each non-id kind. Its texts should include underscore and bracket between the cases, a UTF-8 sequence above ASCII, an empty string, case-only differences, and numeric texts with a sign, a leading space and trailing letters. Several entries should share keys so stability is checked. Sorting by name again, after the other kinds, runs the already-ordered check once more. The existing stability test still covers `kSortByID` and the out-of-range kind.